When the preview worker sends back an answer the protocol does not allow, for example one with a status that does not exist, the engine reports a protocol error for that preview and then keeps using the same worker for later previews. That worker's stream can no longer be trusted. The next preview should go to a fresh worker instead of reusing the misbehaving one.

Today previewFromAnswer turns a failed decodePreviewAnswer into a result with the ProtocolError reason, and that is all it does. The callback in sendPreview records WrongWorker, hands the result to done, and moves on to any waiting preview on m_previewWorker as though nothing had gone wrong. When the decode fails, whatever comes next on that stream is suspect, so the worker should be retired at that point rather than reused. A transport-level failure or a decoded answer whose status is not Ok is a different case. The answer was well formed, and I leave that path untouched.

I'd rather not make previewFromAnswer retire the worker itself, because it is a free function that only knows how to turn bytes into a result. It will report through a bool out-parameter that the answer was broken. The caller, which owns m_previewWorker, calls retire() before done and before starting the next queued preview, so that request lands on a new worker. The worker's test hooks need a way to produce an answer with an impossible status for both kinds of answer. A preview test should then check that such an answer produces a protocol error and that the following preview is served by a new worker.